The test TilesAndChannelsStayWithinTheMemoryBound builds a half EXR with a row in a single 1024x65536 tile and checks that reading it is refused. Opening that file takes a long time under the address sanitizer, which slows the suite. The test should keep checking that oversized tiles and channel counts are refused within --max-image-memory, without paying for the slowest case.

Today the test writes tiny.png plus several EXRs: tall_tile.exr (1024 wide, one row, four channels, one 1024x65536 tile), tile_16384.exr (same but a 1024x16384 tile), short_tiles.exr, many_channels.exr and some_channels.exr. It loops over them expecting exit code 2 for the refused ones and 0 for those that fit. It also checks that no run's peak memory goes beyond the limit relative to the tiny run. tall_tile.exr and tile_16384.exr both exercise the same refusal: a tile the image library decodes whole is too big for the bound. The 65536 tile costs far more time to open under the address sanitizer, and the 16384 tile already trips the refusal. So I drop tall_tile.exr, both where it is written and from the name/code table, and keep tile_16384.exr as the tall-tile case. Shrinking the larger tile or tuning the sanitizer would be the other routes, but the smaller file already exists in the test, so removing the duplicate is simplest.

The comment above the test names the tile size, so it has to say 1024x16384 now. I also note that the table elsewhere probably still has a row in a 1024x65536 tile, and that this tile is the slow one under the sanitizer. That explains why this test avoids it. The test should still confirm that tile_16384.exr and many_channels.exr exit 2, and that short_tiles.exr and some_channels.exr exit 0. The peak-kilobyte bound stays unchanged.